The app keeps memory after large pictures and answers of several megabytes are gone. Its resident size stays high even though the data is freed. The service already avoids this for large request bodies. The app should get the same behaviour. The road benchmark should also report the app's resident size after the road, not only its peak, so any gain shows up.

Today the service's start sets glibc's M_MMAP_THRESHOLD to 256 KB by calling mallopt once, guarded by a function-local static. glibc otherwise raises its mmap threshold each time a large mmapped block is freed, so later large blocks land in per-thread heaps that hold on to the memory. The app host has the same pattern of multi-megabyte blocks coming and going but sets nothing. Rather than copy the mallopt call and its malloc.h include into hostMain, I move it into a small base function, giveLargeBlocksBack. The service and hostMain both call it. The static keeps it a one-time call no matter how often it is invoked, and malloc.h stays inside one file.

To see the effect, I give the script runner a report-memory step. It rejects any argument and prints the VmRSS from /proc/self/status plus heap in use. If the file can't be read it reports 0. The benchmark appends report-memory to the road script, with or without the screenshot steps, and parses the "memory: resident … MB" line into a resident_after_MiB counter. That counter is what should go down. The step's name also has to join the unknown-step message.